The project carries two parallel sets of FFmpeg ownership wrappers. One is the lumevora project header with the Ff:: names. The other is the common encoder pointer header with the mcl:: names. Each piece of code picks whichever set it happened to grow up with, and the conversion tests use the project-local one. The FFmpeg helpers are being consolidated into one common media layer, so the conversion tests should open inputs and own codec contexts, packets and frames through it. Behaviour must stay the same, so the tests keep checking what they check today.

The conversion test file currently includes the project's FFmpeg owners header and uses Ff::openInput to open a file, Ff::Codec for the decoder context, and Ff::Packet and Ff::Frame for the read loop. This happens in the facts helper, which reads stream facts, and in firstSoundAfterPicture, which measures audio start against video start. DvdProject and MediaProbe are moving to the shared media headers, where FFmpeg objects are owned by media::InputFormatPtr, CodecContextPtr, PacketPtr and FramePtr, and local files are opened with media::openLocalInput. The test file should follow. If it keeps the old header, that header has to stay alive only for tests, and the tests would no longer exercise the helpers the production code uses.

I'm doing a mechanical swap rather than also rewriting firstSoundAfterPicture around the new decode helper that DvdProject now uses. That function's loop compares per-frame timestamps against the video start. Folding it into a callback would change test logic at the same moment as the plumbing, which makes any regression harder to attribute. The error-string out-parameter and the null check on the opened input keep their shape, so the early returns of a default StreamFacts or -1 are unchanged.

I need to confirm that media::openLocalInput behaves like Ff::openInput for plain paths, including probing streams so that iformat and the stream list are populated, because facts reads in->iformat->name right away. The include of MediaInput.h has to make the owner types visible, probably through MediaOwners. The existing conversion tests are the check: NTSC-without-sound and the audio-offset assertions should pass unchanged.